Only the preview form reacts to keys. On every other screen, such as a dialog, a key is answered as not handled. As a result, a handset with keys only, or a desktop keyboard, cannot press a screen's buttons. Every form should press its visible, enabled buttons that are bound to the key ("bind_key").

Today the Form base leaves key events to the element base, which returns not handled. Only FormPreview overrides key(). It walks its children recursively through offer_key, skipping anything not effectively visible or enabled, and hands the event to each ButtonElement it finds. That logic has nothing to do with previews. It belongs on Form itself, so dialogs and every other form get it for free.

I'll move the recursive walk into Form.cpp as a file-local helper, add a key() override on Form, and drop the override and the static helper from FormPreview. FormPreview then inherits the same behaviour unchanged. The walk keeps its current semantics: hidden or disabled subtrees are skipped entirely, and every matching button is offered the key, not only the first. Character events stay unhandled.

In the test, I'll bind Esc to the dialog's cancel button. Enter should be not handled. Esc press and release should both be handled. The dialog should close with btnCancel and leave the form below on top of the stack.